Pin and unpin commands stop working properly once the optimizer has run again. A command in the undo history keeps the stack it worked on. A later run replaces the target's results with new stacks of the same sheets, so undo or redo then acts on an object that the results no longer list.

Each command should instead act on the sheet as it stands now. That means the same stack when it is still listed, otherwise the stack the run made again from the same parts. When the sheet no longer exists, the command should be marked gone rather than do something wrong.

Today `BOMOptMgr` can reach a target's bill in two ways. `MaterialBOMFor` asks the top-level bill for it and makes one when it is missing. `MakeOptimizationJob` looks it up inline: it finds the top-level bill, looks up the line item by the target's material name and casts it to `IOptimizedMaterialBOM`. The history commands, such as `UnpinDiagramCmd`, `UnpinDiagramsWithPartCmd` and `PinScopeCmdBase`, store `StackPtr`s. Between their runs, the optimizer may rebuild the results as fresh stack objects. Nothing maps an old stack to its current counterpart, so a replayed pin or unpin hits a stack that is no longer in the results.

I want one lookup on the manager, `FindCurrentStack`, that the commands call before each run. It needs the target's results, but it must not create a bill just by being asked. That rules out `MaterialBOMFor`. So I lift the inline lookup out of `MakeOptimizationJob` into a private `FindMaterialBOM` and use it in both places.

The rules for the lookup are these:
- A null stack, or a stack whose stock has no target, gives nothing.
- If the target's pinned layouts list the stack, it is current.
- If there are no results yet, the results are pending, or the results list the stack, the stack itself is kept. In the pending case the run starts from the pinned layouts the command changes.
- Otherwise I look for a result stack that is cut alike, and return nothing if there is none.

"Cut alike" means the same stock material and size, the same pinned state, and the same current geo style with geometry present on both sides. The current drawn parts must also compare equal by value, in order. Comparing parts by value rather than by pointer matters, because the new run makes new drawn-part objects too.

Some operations send the target back to the optimizer themselves, such as unpinning and its undo. For these, an unlocked project can simply keep the old stack, since the rerun starts from the pinned layouts the operation changes. I give these operations an `orKept` flag. When it is set and `m_projectLocked` is false, the lookup runs the strict version and falls back to the stack itself. A locked project still gets the strict answer.

For edge cases: when several result stacks are cut alike, the loop returns the first match. The caller should therefore drop duplicates when gathering stacks, and report the command gone when every sheet vanished. How that behaves with truly identical sheets deserves a look. The commands need matching changes. `UnpinDiagramCmd` passes `true` through `RunOnEditedStack` and `RevertOnEditedStack`. The multi-stack commands rewrite their stored lists before running and call `MarkGone` when nothing remains. The diagram numbering should also notice changed stacks, and that probably needs its own change.

Tests should cover these cases:
- A stack still listed is returned as is.
- A rebuilt stack with identical parts maps to its replacement.
- A differing part order, or a different pinned state, maps to nothing.
- Pending results keep the stack.
- `orKept` keeps the stack only while the project is unlocked.
- A target with no bill yet does not get a bill made.